A dialog opened from another dialog is currently sized to fit its immediate parent window, not the main window. That means a nested dialog can end up cramped inside a small dialog. It should instead be limited by the main application window, the same as a top-level dialog is.

FitDialogToOwner takes pParent->window() and, if that window is visible, uses its size as the limit. Otherwise it falls back to the primary screen's available size. When pParent sits inside a dialog, window() returns that dialog, so a second-level dialog is capped at the first dialog's size. That dialog is often much smaller than the main window. What I want is the outermost window in the chain. So I start at pParent->window() and keep stepping through parentWidget()->window() until nothing is left above. Calling window() on a dialog would not climb any higher, because a dialog is its own window.

The visibility check and the screen fallback still apply, now to the outermost owner. A null pParent keeps going to the screen. A test should open a dialog from a visible dialog that is smaller than the main window, and check that the limit comes from the main window's size, not the intermediate dialog's.